The application's version string is assembled from the QUILLET_VERSION_* macros locally in main's anonymous namespace, while the About dialog presents the version separately. The version reported by --version and set as the application version should come from the same single place the About dialog uses. Then the command line, the application metadata and the dialog cannot drift apart.

Right now an anonymous-namespace helper, version(), formats QUILLET_VERSION_MAJOR, MINOR, PATCH and TWEAK into a dotted four-part string. It is used twice: by answerHelpAndVersion for the QCoreApplication that handles --help and --version, and by main for the QApplication's applicationVersion. The About dialog probably builds its own version text from the same macros. Two copies of the formatting can diverge, so I want one owner. Since the About dialog is where users look for the version, I give AboutDialog a static fileVersion() and have main call it in both places. Then I can delete the local helper.

This needs a static function that works without a QApplication instance. The --version path runs under only a QCoreApplication and creates no widget, so fileVersion() must be pure string formatting with no widget construction. I include ui/dialogs/AboutDialog.h and add the static to that class. The dialog's own display should probably use fileVersion() as well; I still need to check that. A test should pin fileVersion() to the dotted MAJOR.MINOR.PATCH.TWEAK form and check that --version prints that exact string.